LP files written for other solvers often use names like "x.1", "x[1]", "x(1)", "_x" or ".x", or numbers with a Fortran exponent such as "1.0D+01". Our LP expression reader does not reject these. It splits them into pieces and reads "x.1" as x times 0.1, or "1.0D+01" as 1.0 times a variable D plus 1, so the user silently gets a different model. These inputs should instead fail with a clear error that quotes the whole offending word. Tokenizing very long expressions should also respond to a user interrupt.

The tokenizer walks the text one character at a time. A digit or "." starts a number, which runs to `number_end`. A letter or another alphabetic code point starts a name, which runs to `name_end` and holds only letters, digits and "_". Whatever follows is the next token, and adjacent tokens evidently multiply. So "x.1" becomes the identifier x followed by the number .1. "x[1]" and "x(1)" probably become x followed by a one-element group. "1.0D+01" becomes 1.0, then the identifier D, then +01. A leading "_" is not alphabetic, so it already fails, but the message only names the character and not the word. A leading ".x" goes down the number path. None of these mean what the author of the file intended, and the worst cases produce no error at all.

I don't want to widen our name grammar to accept these dialects. Each dialect gives "." and brackets a different meaning, and guessing wrong is the problem I'm trying to fix. Refusing is the honest choice. The check also has to stay cheap on the hot path. For names, I look only at the single character at `end`, after `name_end` has already stopped. If it is ".", "[" or "(", I refuse the word. For "_" I check on the existing failure path. For ".", I check whether a letter follows immediately. Valid text pays a few comparisons per token.

To make the error useful, I quote the whole word rather than the first fragment. A small `word_end` runs up to white space or one of the characters that can legitimately follow an operand: "+", "-", "*", "^", "<", ">" and "=". For "x.1" it starts at `end`, after the part already known to be a name. The message, from a new cold `name_with_punctuation`, says that names hold letters, digits and "_" only. That points the user at renaming rather than at some mysterious syntax error.

For the Fortran exponent, a `fortran_exponent_end` looks right after `number_end`. It needs "d" or "D", an optional sign, and at least one digit. When it finds one, I reject the full span through the existing `invalid_number`. Requiring a digit matters. "2d" or "3 D" is ordinary coefficient-times-variable text and must keep reading as before. So must "2D" followed by "+" and then a space or a name. Only the adjacent D-sign-digits shape is refused. A variable named D1 written directly after a number, as in "2D1", is now refused too. I accept that, because it is indistinguishable from an exponent.

Separately, the loop gets an `InterruptPoll`, stepped once per iteration through `OV_TRY`. This matches the polling being added to the section parser, the reader's variable and constraint loops, and the writer's term loops. An interrupt then surfaces as an error from `tokenize` instead of waiting out a huge expression. Since `poll.step()` is per character, I'm assuming the poll is cheap and only checks for real every so often. That needs a look in the interrupt header.

Tests should pin down each refusal and its quoted word: "x.1", "x[1]", "x(1)" followed by a space, "_x", ".x", "1.0D+01", "1.0d-3" and "2D5". They should also pin down that "2 d", "2d", "x_1", "3.5 x" and ordinary bracketed quadratic groups still tokenize exactly as before. Finally, a test should check that an interrupt raised before tokenizing a long expression stops it with the interrupt error.